The "Add file" module dialog and the playlist open/save dialog only list files whose names match the filter patterns in the exact letter case given. Modules and playlists often have upper- or mixed-case names such as "TUNE.MOD" or "Tune.Xm", and some of them do not show up. Both dialogs should list every module or playlist whatever the case of its name, and still hide unrelated files.

AskModuleFiles and AskList build a non-native QFileDialog and call setNameFilter with kModuleFilters or kListFilters. Those patterns are fixed strings like "*.xm". When a filter's letter case does not match the case of a file name on disk, the file is hidden, probably because the dialog's QDir filter includes QDir::CaseSensitive on a case-sensitive file system. I could list every case variant of each pattern, but that grows badly and still misses mixed-case names like "Mixed.S3m". It is cleaner to take the dialog's current filter() and clear QDir::CaseSensitive. Each dialog needs this, so I add one small helper used by both. I call it right after setNameFilter, and it only clears the case bit, so the other filter flags stay as they are.

The test should open the real "Add file" dialog over a folder holding "LOUD.MOD", "quiet.mod", "Mixed.S3m", "tune.xm" and "notes.txt". It reads the list view, which fills in the background, so it has to wait for rows to appear. It then rejects the dialog and checks that the four modules are listed and the text file is not.